Writing the linker's output file is slow for large programs. The file has one line for every placed word, plus one debug record per code word when debug information is on. Producing those lines costs more than it should: the words are always re-sorted, even when they are already placed in tag-and-address order; every line is assembled piece by piece; and each word is checked for leftover fixups one at a time. I want this step to run noticeably faster, and the file it writes must stay byte-for-byte the same, so existing tools and tests that read it are unaffected.

Today `renderSection` walks the segment and builds a `WordLine` for every code word that is neither reserved nor prefix-removed. It raises `DORASM_INTERNAL` if any of those words still carries a fixup. It then stable-sorts the whole vector by tag and address. After that it writes each line by appending the section prefix, the tag, a space and two hex numbers to `out` one piece at a time, and the debug records are built the same way. The output string starts small and grows as it goes.

Most of this work is wasted in the usual case. The linker places words group by group in address order, so the segment is probably already sorted by tag and address, and copying plus sorting buys nothing. I will check the order first in a single pass, using a strict "before" comparison. If no word comes before its predecessor, I read the lines straight from the segment. Only otherwise do I fill a vector and stable-sort it. Equal keys stay in segment order on both paths, so the result is identical to what the stable sort gives now. The comparison can also skip the string compare when both tags are the same pointer, which happens whenever two words share a group. Words without a group share the `kNoText` pointer. I am putting this in a small class so that the two rendering loops, for plain lines and for debug records, iterate the same way. That avoids building the lines twice or keeping two code paths.

For the lines themselves, I will write each one into a scratch buffer and append it to `out` in one call. The prefix made of section name, tag and space only changes when the tag changes, so I cache it keyed on the tag pointer. The buffer sizes need care. A word line needs the prefix plus 4 hex digits, a space, up to 8 hex digits and a newline, which fits within prefix plus 16. A debug record needs the tag, the module name and the file name (or "Unknown" when the file is empty), plus "DEBUG", a dot, a space, the separators and two `to_chars` integers. The 48 spare bytes cover that. `putDecimal` assumes 16 bytes of room, which is enough for any `int`. I also reserve the output string up front with a rough per-word estimate that is larger when debug information is on. Only the capacity changes, not the content.

The per-word fixup check does not fit the fast path, because the in-order path never materialises the words as a list. Instead I want a single `fixupsResolved` flag on `LinkState` and one check of it at the top of `renderSection`. That needs a change elsewhere: the linker must set the flag once every placed word holds its resolved value, and I still need to check exactly where that happens. If the flag is never set, every link will hit the internal error. So this is the one piece that cannot be left out.

The edge cases to keep right are these. A tag containing a dot still gets the "CODE." or "DATA." prefix. The "DEBUG.tag" form appears only for relocatable groups. The address is masked to 16 bits. Data values are masked to 24 bits and written as 6 hex digits, while code values use all 8. A segment with no emitted words must still produce just the blank line. The label loop after the debug records stays as it is.

Tests should compare the full output against the current rendering for several cases. One is a segment already in order. Another has groups placed out of tag order, to force the sorted path. Others cover tags with and without a dot, debug info on and off, a word with no source file, and a relocatable group. All of them should match exactly.